Some images come out rotated wrong because the EXIF Orientation tag is ignored when a camera or editor writes it as a 32-bit LONG instead of the standard 16-bit SHORT. These files should be honoured the same way as standard-conforming ones, so photos display upright.

Right now exifOrientation walks the IFD entries. It only accepts tag 0x0112 when the field type is 3 (SHORT), then reads a u16 at entry + 8 and returns it if it lies in 1..8, otherwise 0. A LONG-typed Orientation (type 4) fails the type test, so the loop moves on and the function falls through to its default, probably 0, which means no rotation. The fix is to accept type 4 as well and read the value with tiff.u32 at entry + 8. A LONG with count 1 is four bytes and fits inline in the value field, so no offset has to be followed. The entry is already bounds-checked by tiff.has(entry, 12), so the wider read stays inside it.

I'm reading the full 32 bits rather than just the low u16 on purpose. That keeps byte order correct in both big- and little-endian TIFF, and it means a junk high word still fails the 1..8 range check. Tests should cover a LONG orientation in both byte orders, a SHORT still working, and an out-of-range LONG returning 0.